Hapke's law with roughness has an H-function switch that takes only one of two years: 1981 or 2002. In the law window it currently behaves like any other continuous parameter. Its slider sweeps through many steps between the two years, and the box accepts an in-between value such as 1990. Such a value is meaningless. The window should offer only the two choices, by the slider or the box. It should refuse anything else with a clear message that keeps the current value, and leave continuous parameters as they are.

Right now LawParameterRow assumes every parameter is a continuous interval. SetRange stores the spec but leaves the slider's range alone, so every slider runs from 0 to kSliderSteps. OnSliderMoved divides by that constant and PositionOf multiplies by it. OnTextEdited only checks InLawRange. A two-valued spec probably lets InLawRange reject 1990 anyway. Even so, the message reads as if a span were allowed, and the slider still produces intermediate values. The spec now carries a twoValued flag, so the row has to respect it.

The simplest fix is to make the slider's own maximum the step count. In SetRange I set the range to 0..1 for a two-valued spec and to 0..kSliderSteps otherwise, under a QSignalBlocker so the reset does not fire a move. OnSliderMoved and PositionOf then read slider_->maximum() rather than the constant. Position 1 maps to highest and 0 to lowest, and PositionOf rounds a fraction to 0 or 1. That reuses the existing arithmetic and needs no separate widget such as a combo box. In OnTextEdited I add a check before the generic range check. When values are not free (!anyFiniteValue_), the spec is two-valued, and the typed value is out of range, the box is marked "Только %1 или %2: остаётся %3" and the method returns, keeping value_. Text that is not a number is still caught earlier.

Elsewhere, the phase model should skip two-valued parameters when taking derivatives. The CLI and module range messages should say "takes X or Y". The random setup should pick either end. The test should open kHapkeRough and check five things. Row 7's box shows 1981 and its slider maximum is 1. The box refuses 1990, 2001.5 and x while the setting stays 1981. Moving the slider to 1 yields 2002. Theta's slider keeps kSliderSteps, and choosing kHapke hides rows 7 and 4.